Loading the product table for a catalogue of around half a million products is too slow. Today every listed product's name and code is folded again in memory on every reload, even though the store already keeps folded forms, and reading rows through Qt's driver adds overhead. Reloads should be fast while sorting and searching behave as they do now.

Right now `Database::product_listing` selects `id, name, code`, and `ProductTableModel::_reload` runs `search_text::fold` on each name and code to build its keys. The comment there says folding was cheaper than reading more columns. At half a million products that no longer holds: folding everything again costs more than reading it. I will have the listing select `name_folded` and `code_folded` instead. I will rename the `ProductListing` fields to `folded_name` and `folded_code`, so no caller can treat them as display text, and the model will copy them straight into its keys. On SQLite I will also skip `QSqlQuery`, because it builds a QVariant for every value, and step the statement through SQLite's own API. That path has to bind the same value types and keep the null-versus-empty text distinction. The server dialect keeps the Qt path.

In this test, the assertions move to the folded fields. Codes now come back lowercased, so "QX1197" becomes "qx1197". The test still pins the row counts, the descending name order under the "tercios" category, and the rule that equal prices keep id order.